When sending the configuration to the sensor head fails, the main window shows the error but leaves the polls stopped, so readings freeze until something restarts them. The setup should be refused with the error visible, and the polls should carry on as before.

Today the window-level test FailedSendingLeavesThePollsOffWithTheErrorShown pins the frozen state. When the head returns an empty reply to 0x32, it expects TimerMain, TimerLight and TimerSAVDataPeriodic to be inactive after confirm. The stop before sending is probably never paired with a restart on the failure path. I want the failure to keep the error visible: the status text is not the "paramètres de configuration envoyés" success message, and PanelRS232Stat is red. The three timers should be running again, so the test gets a new name and its three expectations flip to active.

With that, ConfigurationSequenceTest's ASetupTheHeadDoesNotAnswerSaysSoAndThePollsGoOn probably only repeats the same claim in sequence form (one error, a stop and a start counted on the fake window). I would rather keep the claim once, in the test that checks the real timers and what is shown, so I drop the sequence test. The success and unwritable-store sequence tests stay as they are.